A compile of thousands of tiny pictures for SPR, S16 or C16 wastes memory today. Each picture's encoded frame is kept in a fixed 4 MiB block, however little there is left to keep. The keeper should take only as much room as the frames still to come. A frame whose block is refused should fail for want of memory rather than stay in the heap, so that a run takes the same memory whatever its limit. The frame keeper tests must follow and cover this.

The test builds a FrameKeeper with no arguments and has it keep frames encoded on the worker pool, from several threads at once. It then checks that the sprite assembled from those frames is byte for byte what the writer makes of the whole pictures. The keeper is now made for a count of frames through an explicit constructor. Each block it takes holds no more than the frames still to come, so the bare construction no longer compiles. By default I pass images.size(), which keeps every existing case as it was.

The new behaviour needs its own case. The keeper can be made for fewer frames than it is then given. It should take a block sized for the frames it counted, then one block for each frame past them. I add an optional keeperFrames field to FramesCase, defaulting to nullopt and read with value_or, so the other cases need no change. The new MoreThanCounted case keeps 40 frames of 30 by 20 with a keeper made for 7. Once the count is used up, toCome_ has to be handled with care in keep: it must not wrap below zero and ask for a huge block, and it must not ask for a block of zero size. The point of the case is that the bytes still come out right when the keeper runs past its count.

The test pins down the output only, not block sizes or the failure on a refused block. A test of the out-of-memory path probably belongs with the compile tests. I update the header comment to mention the extra frames and include <optional>.